When a map input fails to load, the textconv note about its size calls stat or fstat on the path again, separately from the read. If the file is replaced between the two, the note reports some other file's length. The size should be the length of the very file that was opened and read. Standard input should be read the same way as a named file.

Right now ReadWithoutCatching opens the path, puts the fstat device and inode into MapContents, reads up to one record, and closes the file. ReadStandardInput in the input module does the same decoding again against STDIN_FILENO. The textconv SizeNote then calls stat on the path, or fstat on stdin, a second time to get the length. That second look can land on a different file than the one that was read, and the read logic now lives in two places. I'll pull the part that works on an open descriptor out into ReadMapFrom(fd, status, level) and make it public. It fills device and inode, and fills an optional file_size only when S_ISREG holds. ReadMapFile keeps using its open result, and stdin passes the status from its own fstat.

The stdin path can't just skip its fstat result. On failure it has to zero the status, and then no file_size is recorded. With a zeroed status, S_ISREG is false, so SizeNote falls back to bytes_read, with the "or more" note at MAP_FILE_SIZE. ReadMapFrom no longer closes the descriptor. I need to check that ReadWithoutCatching's owned file still closes on return, so the header's promise that the file is closed still holds.

Tests should cover four cases:
- A regular file of a given length reports that length in the note.
- A pipe on stdin reports the byte count that was read.
- A one-byte file says "byte" in the singular.
- Replacing the path after opening does not change the reported size.